When a record is voided, other workstations are never told, so their open lists keep showing the voided row until they refresh by hand. Voiding should be able to notify every workstation, and only once the voiding has actually been committed.

Right now RecordVoiding::voidRecord checks the right, opens a UnitOfWork, sets the flag, runs the target's alsoInTransaction hook, writes the journal row and commits. Nothing goes out to other stations. Around it, the services are moving to work.noticeAfterCommit, so the notice rides with the unit of work. ClientService, for example, drops its own announce_ call after the try block. The test for UnitOfWork says notices fire only after the outermost commit and only for what was kept. Following that pattern here means a voiding that rolls back, or that runs inside a larger outer unit, says nothing early.

The voiding code doesn't know which notice fits which table, so I'll have the caller pass a notice string, defaulting to empty so existing callers still compile. I'll queue it just before commit, after the journal. The early false return when no row has the id comes before that point, so nothing is sent for it. Tests should check that the notice is sent after a successful void, that nothing goes out when no row matches or the right is refused, and that an empty notice sends nothing. The callers that void goods, clients and other records probably still need checking so they pass the right notice.